Tests cannot reliably reproduce the race where the list of target processes changes after a sender has read it but before the sender opens the target queues. We need a deterministic way for a test to hold a sender at exactly that point.

Right now GPPIPCManager::Deliver takes a batch whose fTargets were just built from the list. It loops over them, calling Add, and it stops early only for cSendUntilFailure. Between reading the list and opening each queue there is a window where another process can join, leave or be marked corrupted. A test cannot hit that window on purpose. I want a test-only pause at the start of Deliver, before the loop. A sleep or a timing trick would be flaky. The existing PUNIXTestPause hook lets a test hold the process and release it on demand, so I'll use that with a socket name from GetSendPauseSettingName, which goes in the header next to the other constants.

I'll skip the pause for cResend batches. Those are retries, not fresh reads of the list. I'll also skip it when fTargets is empty, because then nothing will be opened and a test waiting for "SEND" would be misled. The result is one pause per real send, which matches the header comment. A test should set the setting, wait for the sender to reach "SEND", change the list, and then release it. It should also confirm that resends and sends with no targets never block.